When the program is installed for several users, the shared data is read-only and each user's writable files live in their own data folder. The options dialog cannot load the factory ("Default") colour scheme, text styles or code templates in that setup, because it looks for them in the user's folder, where they are never copied. The user then gets an error and cannot reset to the defaults. The dialog should read the factory files from the shipped data and keep reading and writing the user's working files in the user's own folder.

At present loadWorkingScheme, loadWorkingTextStyles and loadWorkingTemplates all build their path with SyntaxFiles::path(dialog.ProgramFolder, fileName). That is fine for a portable layout where everything sits beside the executable. In an installed layout, ProgramFolder is the user's writable folder, and the factory files stay in the shared data. So asking for a factory file fails the existence check, ShowErrorCode fires, and the load returns false.

I plan one small helper in an anonymous namespace that all three loaders call. If SyntaxFiles::isFactory(fileName) is true, it resolves the name against sharedDataFolder(). Otherwise it resolves against dialog.ProgramFolder. isFactory matches the name exactly against FactoryScheme, FactoryTextStyles and FactoryCodeTemplates. I choose per-name routing over changing ProgramFolder, because the working files must stay in the user's folder and must never be written into shipped data. The routing also leaves the rest of each loader untouched, including the missing-file error path.

In a portable setup, sharedDataFolder() probably resolves to the same folder as ProgramFolder, so nothing should change there, but I still need to check that. Any save path in the dialog still needs a look to confirm it never targets a factory name under the shared folder. The installed-layout test should make the shipped data read-only, open the options dialog, and load each factory file without an error. It should then confirm the shared tree's snapshot is unchanged and the user's working files are still read from the user folder.